On the slider pages, typing a whole number outside a parameter's range into the box beside a slider gives no warning. The user is never told what values are allowed. I want that refusal to show a warning that gives the allowed range, in Chinese or English to match the chosen language, with the usual message caption and an OK button. The warning must not open while focus is still moving out of the box. When the language is switched, the page's group caption should also change language, along with the labels, so that no text stays in the old language.

Today `CSliderPage::AddParameter` looks up the slider and its line edit and builds a `SliderParameter` from the letter, controls and bounds. It connects only `Committed`, which sends the value under `RunGuarded`. Nothing on the page reacts when a typed number is rejected, so the user gets no feedback at all. `SetEnglish` walks `m_labels` and, for each control it finds, sets the text with `SetControlText`. The group caption held in `m_group` is never touched, so it keeps whatever language it started in.

My plan is for `SliderParameter` to emit a `Refused(minimum, maximum)` signal. That part lives in the parameter's own file and still needs checking there. Its constructor also takes `m_host.Clock()`, which the parameter probably needs for its own timing. On the page, a new `RefuseTyped` slot builds the message from a bilingual `kOutsideRange` text with the two bounds filled in. It uses `texts::kMessageCaption` as the caption and a Warning icon, and it goes through the host's `Prompter`, like every other prompt on the page. The connection has to be `Qt::QueuedConnection`. The refusal can fire from inside a focus change when the box is left, and opening a modal box there is exactly what I want to avoid. Showing the box from inside `SliderParameter` would have the same problem and would also bypass the prompter. For the captions, I move both the labels and the group caption to `ShowCaption`, which takes the control, the `BiText` and the language. I expect it to cope with a missing control the way the old null check did, but that needs a look. I also have to check the brace placement around the `m_group` call in the loop.

Tests should check three things. First, a refused entry produces exactly one Warning message naming the minimum and maximum, and only after the event loop runs, not synchronously. Second, that message follows the current language. Third, switching language updates the group caption as well as the labels.